Several tests copy the shipped default data files (mlist.fd, filters.fd, PresetFilters.fd) into temporary folders, each with its own hand-written loop. This duplicates knowledge of which files make up the defaults. Each test should get a folder seeded with those defaults the same way, so the list lives in one place.

In the position-interval test for table velocities, the test makes a test::TempFolder and then loops over the names "mlist.fd", "filters.fd" and "PresetFilters.fd". For each name it calls std::filesystem::copy_file from KORVANTA_DATA_DIR into folder.Path(). Only after that does it build a CMaterialDatabase over the folder. The ShippedData fixture elsewhere has the same loop, so if the set of default files changes, every copy has to be updated.

TempFolder already has AddDefaultDataFiles, which the e2e support's TempFolder calls in its constructor and the benchmark used. I'll call folder.AddDefaultDataFiles() here instead of keeping the loop. Since nothing else in this file uses std::filesystem, the <filesystem> include goes too. I'm not turning on default seeding for every TempFolder, because other tests probably want an empty folder. The test's assertions stay as they are. It should still find iron's velocity for material 2 at 158 mm, which confirms the helper copies what the database needs.